Two behaviours of the trading page have no end-to-end coverage. First, in the short-locate panel, once a destination is available, asking to locate a quantity of 0 should be refused with the reason "Error: Quantity must be at least 1" shown as an error status. It should not silently do nothing or go out to the broker. Second, after the broker gateway drops and the trader reconnects, the order bar should come back fresh: BUY, LIMIT, quantity 1, empty price. Today's tests check neither, so either could break unnoticed.

The locator test today opens the panel from keys and checks that the symbol input exists. It checks that the destination selector reads "No destinations" and takes a screenshot. Nothing exercises the panel once a destination exists, so the path where a request is validated and refused is never driven through the UI. The reconnect test proves the orders table keeps AAPL, MSFT and TSLA across a hang-up. It says nothing about the order bar, and the order bar is the one thing a trader is likely to have half-filled when the gateway drops.

For the locator I extend the existing test rather than writing a new one, because the panel is already open and screenshotted there. I emit "short-locate-destinations" with ["LOCATE1"] and wait until `.input-dest` reports that value. I set the symbol to GME and the quantity to 0 by assigning the value and dispatching a bubbling `input` event. A plain assignment probably wouldn't reach the framework's bindings. I wait for `.btn-request` to be enabled before clicking. That wait matters: if the button stays disabled for 0, the refusal would never show. The test should pin that the refusal comes from request-time validation with a visible reason. The assertion is on `.locate-status.error` having exactly the text "Error: Quantity must be at least 1". A screenshot, locator-refused-quantity.png, records the state.

For the order bar, before hanging up I drive it away from its defaults. I click `.side.sell`, set `.type` to MARKET through a `change` event and set `.qty` to 500 through an `input` event. The type is a select, so it needs `change`; the quantity is a text field, so it needs `input`. I define a single `bar_fields` expression that returns the active side's text, the type value, the qty value and the price value. The price falls back to null when the price field is absent, which is probably the case for MARKET. Because `join()` turns null into an empty string, waiting for "SELL,MARKET,500," confirms the edits took hold and the price field is gone or blank. That wait matters: without it, the reset after reconnect could pass trivially because the edits never applied.

After reconnect, and after the existing order-row checks, I compare `bar_fields` directly against ["BUY", "LIMIT", "1", ""]. The empty string rather than null matters here. It asserts the price input is back, which LIMIT needs, and that it is blank, not just that the type flipped. Whether the bar currently resets this way still needs a look in the page code. If it keeps state across the reconnect, the page itself will need changing alongside this test.

Edge cases to keep in mind: `bar &&` guards against the bar not being mounted yet after reconnect, so the expression yields a falsy value instead of throwing. The `?.` on `.side.active` covers the moment before any side is marked active.